Today the scenario's record lists are public fields, so any code, tests included, can change them directly. Scenario should offer only read access to its lists and to the records in them. Changes should go through one deliberate mutation route so the lists stay consistent. The backup-comparison test must adapt.

The backup comparison test sets up a second order of battle by renaming an entry directly: it appends " (renamed)" to current.OobList[1]->Display. Scenario is now moving to read-only accessors, so OobList() replaces the field. Mutation goes through a ScenarioBuilder, as it already does in the OOB parser and in the check tests, where NewOobRec returns a reference and CurOob no longer appears. Reaching in through the accessor and writing Display would defeat the purpose, or may not even compile if the accessor hands back const records. So I route the rename through ScenarioBuilder::Edit on that record, which is probably a static helper that gives mutable access to one record.

Nothing else in this test changes. The first comparison still expects exactly one "moved" line. The comparison against OLDSCN2.TXT must still report Compared false with the reason "Another order of battle". That assertion is what the test pins down. I only add the scenariobuilder include.